Finding someone in the file is too strict today. Searching "Dupre" does not find "DUPRÉ", and "Jean Paul" does not find "Jean-Paul". Users need an approximate search from the new Outils menu that ignores case, accents, spaces, hyphens and apostrophes, and accepts partial names.

Today the search goes through rechercherNoms with a CritereNom, which reads the file once in record order. Spelling variants such as accents, capitals, compound given names written with or without a hyphen, or an apostrophe, all make the comparison fail. Rather than loosen CritereNom, which other callers probably rely on for exact behaviour, I am adding a separate criterion, CritereApproche, next to it. It builds a comparison key with cleApprochee. That function decomposes to NFD and drops the combining marks, skips spaces, hyphens and both straight and curly apostrophes, expands œ, æ and ß to OE, AE and SS, and uppercases the rest. Both the criterion's fields and each record's Nom and Prenom go through the same key.

The surname must begin with the typed key, so a blank surname matches everyone. For the given names a prefix in either direction is enough, so "Jean" finds "Jean-Paul" and "Jean-Paul" finds "Jean". The dialog that uses this still needs wiring in the form. Tests should cover "Dupré" against "DUPRÉ" and "Dupre", "Jean Paul" against "Jean-Paul", ligatures, curly apostrophes, the prefix in both directions for given names, and a surname that does not match.